The fault-injection shim counts every open of a watched file toward TARNEL_FAULT_NTH, whether the file is opened for reading or for writing. The daemon reads blocks back from blocks.dat as well as appending to it, so the number of the open that a test targets depends on how many reads happen to come first. That makes the "log cannot be opened" case fragile and hard to reason about. I want a way to have only opens for writing count, so a test can say "fail the Nth append" and have that number hold up.

Today openCall checks only whether the absolute path is watched. If it is, it calls failsNow(kOpen, full) no matter what the flags say. fopen and fopen64 do the same with the stdio mode string. So a read-only open of blocks.dat advances the kOpen counter exactly as an append does. The daemon's test depends on this. It targets the fourth open, and a comment explains that the first open is the start's look for the file. Any change in how often the daemon reads the log back would move that number, and the test would then fail on the wrong call.

I'll add a setting, writeOpensOnly, read from TARNEL_FAULT_OPEN_FOR_WRITING the same way TARNEL_FAULT_PARTIAL is read: it is on when the value starts with '1'. When it is on, a read-only open passes straight to the real call and never reaches failsNow, so it neither fails nor counts. For open and openat, read-only means (flags & O_ACCMODE) == O_RDONLY. For fopen and fopen64, it means a mode that starts with 'r' and has no '+', because "r+" opens for writing too. I could have added a separate kind, such as a write-open kind alongside kOpen. But the kind table also feeds TARNEL_FAULT_ALSO and the report, so a filter on the existing kind is the smaller change. It also leaves the meaning of "open" unchanged when the variable is not set.

Some edge cases. O_WRONLY and O_RDWR both still count, which is right for an append or an update. O_RDONLY combined with O_CREAT or O_TRUNC would be skipped as a read. That case is odd, and probably nothing the daemon does. The fopen check reads mode[0] before anything else, but only when the setting is on, and fopen already requires a valid mode. creat presumably goes through the write path and stays counted, but that still needs a look. The header comment has to document the new variable next to TARNEL_FAULT_NTH.

In the daemon tests, faultyLaunch should always set TARNEL_FAULT_OPEN_FOR_WRITING to "1", with a comment that blocks are read back from the log too. The "log cannot be opened" case then targets the third open instead of the fourth, and the old comment about the start's look goes away, since that look is a read and no longer counts. The test should still show the same "cannot open <log>: Permission denied" message and leave no trace. That confirms the failure lands on an append and not on a read-back.